The home screen's lists are built from several per-record helpers that the screen has to combine on its own. These are the failed-install banners, the plugged-in installer USBs, the Tarnels and the listed tickets. Which records get a row, what goes in each row, and where the dividers fall between rows are decided in the view, so that logic cannot be unit-tested. Each list should come ready-made from the home rules, one map per row in list order, with a separator on every row except the last. That lets the ordering, filtering and separators be tested directly.

HomeRules already has per-record logic: installFailed, failedBannerTitle, reportFolder, usbTitle, usbSubtitle, showsReportButton, tarnelSummary, tarnelStatus, listedTickets, ticketSubtitle and ticketStatus. Nothing composes them into rows, so the screen does that assembly itself, including the "separator on all but the last" rule. I want static functions that return QVariantList rows: failedBanners, usbRows, tarnelRows and ticketRows. The time zone or "now" is passed in, the same way ticketSubtitle already has a zone overload, so tests stay deterministic.

Three of the four lists share the separator rule, so I'll write a small template in an anonymous namespace, rowsOf. It takes the records and a row-making callable, then sets "separator" to index + 1 < size. That is cleaner than repeating the index loop in each function. Banners are different. They filter with installFailed, carry only id, title and folder, and have no separator, so they get a plain loop. Ticket rows pass through listedTickets before rowsOf. Separators then follow the filtered list, not the raw input, which matters when filtered-out tickets sit between listed ones. A single row gets separator false, and an empty list gives an empty result. Tarnel rows use "name" as the title and ticket rows use "tarnelName". The header needs comments that list each row's keys.

The test should check, for each list, the ids in order and that the separators match the all-but-last rule. It should cover filtering: with tickets a, b, c and d in states pending, used, reinstall-allowed and revoked, only a and c are listed, and a lone used ticket gives no rows. Only the install-failed USB should get a banner. It should also spot-check a few values: showsReport, volume, the banner folder, and a ticket subtitle and status.